Two UI tests compare screenshots with the same hand-written pixel loop: a colour-distance threshold meant to ignore antialiasing. It is copied into each test, so any tweak has to happen twice and the tests can drift apart. The comparison should be written once and shared.

Right now StatusLineTest's AChangeCutShortGoesOnFromWhatStood walks every pixel of halfWay and cutShort. For each pixel it sums the absolute red, green and blue differences. It counts the pixels where that sum is over 12 and expects the count to be 0. DropWheelCardTest's overlay test does exactly the same with atRest and fading. Both tests first assert the two images are the same size, and the loop depends on that because it only bounds x and y by the first image. A shared helper can keep that same precondition, and its comment should say the images must be the same size.

I'll put differingPixels into the shared test helper header next to click and leave, with the threshold unchanged so neither test gets looser or stricter. Then both call sites become a single EXPECT_EQ against 0. In the status-line test I'll qualify the call with wheeltest::. The drop-card test calls it unqualified, which probably works because that test sits inside the same namespace. Both tests should pass exactly as before.